The search screens (find by name, find by ID, the results list) and the other screens each open the patient record by hand. They reach into the main frame, fetch the record view by its screen id, set its fields and load it, then close themselves. This logic is copied in many places and ties every screen to the main window. The goal is one shared way for a screen to say "show this patient" or "go back to the main menu", with the same behaviour as today.

In FindName::LocateByName the screen currently calls CMainFrame::OpenViewRec and stops if that fails. It then looks up the ViewRec through ScreenView with SCREEN_VIEW_REC, assigns patientId, calls LoadPatient, and finally calls CMainFrame::CloseFindName. cancel calls ReturnToMainMenu(SCREEN_FIND_NAME). FindID, ViewResults, AddNew, ViewRec and ViewComplaint repeat the same steps, which is why each of them includes CMainFrame, Screens and the target screen's header.

I am moving all of this into a Navigator singleton. Its showPatient returns whether the record view opened, and its leave and returnToMainMenu take the calling screen itself rather than a screen constant. FindName only leaves when showPatient succeeds, which matches the current early return. The code that fills the fields moves onto the target screens, so ViewRec gets a showPatient and ViewComplaint gets showNewVisit and showVisit. AddNew keeps its screen open under the record, so it calls showPatient and does not leave. A test should check that a failed open leaves the find screen in place, and that a successful one loads the selected id and closes the find screen.